Today the context that every screen shares builds and owns its own screen, and run_screens returns an exit status that can only ever be 0. The caller should own the screen and pass it into the context, and the chain of screens should return nothing, so that callers stop checking a value that means nothing.

Right now main builds a zk::Context from the console alone and reaches the screen through ctx.console.screen to show it. It also assigns status from run_screens, which returns 0 whenever it returns at all. The shared context sits in model and holds its own screen, yet it is really board-screen state. So I am moving it to board_screen/context.hpp. The context will take a Screen that the caller owns plus the key source, and main will declare the Screen, pass it in, and call console.show(screen) on it directly. I considered keeping the int return for symmetry, but a status that never varies only invites checks that cannot fail.

Every other place that builds a Context or calls run_screens has to change along with this: the fuzzers, the soak and throughput benches, and the editor test fixture. Where a bench needs a status, it sets 0 after run_screens comes back. In main, status stays 0 unless InputEnded or some other exception is caught. The fuzz check on the return value becomes a plain call. Tests should confirm that a scripted session ending in "exit" returns normally, and that running out of input still raises InputEnded.